The test sources cannot all be built together in one translation unit, for example in a unity or jumbo build, because several of them define small file-local helpers with the same short names. When the files are merged, those helpers collide and compilation fails. I want every test file's helpers to have names that cannot clash, so the suite builds whether the files are merged or not. The test behaviour and the expected values must stay exactly as they are.

The Typesetter tests keep a helper `B` in an anonymous namespace that turns a `std::string` into a byte vector. `L` builds expected lines with it, and the `Layout` calls use it too. An anonymous namespace only keeps names private to one translation unit. If several test sources are probably being merged into one unit, a second `B` elsewhere with the same signature is a redefinition. The same problem hits the other generic names used around the suite: `Lines` is defined twice with the same parameter but different return types, and there are also `Text`, `Repeat`, `Rgb` and a constant named `Size`. I could wrap each file in its own named namespace, or leave the tests out of the merged build. The first means restructuring every file. The second hides the problem instead of fixing it. Putting the suite name in front of each clashing helper, as in `TypesetterB`, is the smallest change that can't collide, and the name still reads clearly at the call sites.

The rename has to reach every use in this file: the body of `L`, the loop in `LayoutFollowsTheMarkup`, and both `Layout` calls in `PausesCannotOverflowTheTypingLength`. `L` keeps its name here. I should still check that no other merged file defines an `L` with the same signature. Nothing about behaviour changes, so the existing expectations stay as they are. The real check is that the full test set compiles both as separate files and merged together.